The projector-count check on the connected units reads the wall size and count selection from the main window's state. That ties it to the window and makes it awkward to call from the planning page or a command-line send. Callers should pass the wall they mean to check, and the existing test should exercise that.

Today CheckUnitsForProjectorCount takes no arguments. It reads the required projector count and the count-list selection through the host, so the test has to set rig.window.projectorSelection to 4 before calling it. Run::send sets host().projectors and projectorSelection only so the check can read them back. PlanningPage goes through its host_ to reach it. I'm splitting FormLinkHost and dropping the PlanningHost route, so the check should take projectorsRequired and countSelection directly. The header comment will note that selection 0 means "1 Projector". Run::send passes its host values, and the planning page passes total and its own projectorCountSelection().

In this test I stop setting the window field and pass 5 and 4 ("5 Projectors") explicitly. The rest stays as it is: the check first passes, and then fails once nqxReply becomes "1 5\r\nLR>". The NQX count of 3 and the single 1000 ms pause still need to hold. That pins down that the outcome depends on the arguments and not on the window. I still need to look at whether anything else reads the host's projectorsRequired() for this check.